Simultaneous SFTP downloads on one connection are only tested against a default sshd, where ten session channels are allowed. Some servers allow only one or two. On those servers, a selection of downloads has to share the connection's single SFTP session and must not ask for more channels. This has to hold for a terminal and for a file-only session, and it has to hold again when a later batch of downloads starts on the same connection. Users on restrictive servers should get every file whole, with one final progress event per download.

The present DownloadsAtOnce test is parameterised only by a download count (12 and 30). It builds a TransferWorld with max_sessions = 10 and dispatches that many sftp_download calls on the world's terminal session. It then checks that each call answers "ok null", that one final "download" event arrives per download, that every file's hash matches, and that sshd logged exactly two "ctype session" requests: the terminal's channel and the SFTP session's. That already says downloads share one SFTP session. But with ten channels allowed, a regression that opened one channel per download could be refused by a small server and the test would never run into that case.

What I want covered is the limit itself. I'm replacing the int parameter with a small struct, AtOnceCase, holding a name, the MaxSessions value, whether the downloads run on a terminal or on a file session, and the download count. I keep the two existing terminal cases at 10. I add a file session on a server that allows one session, and a terminal on a server that allows two, where the terminal uses one channel and the SFTP session uses the other. I'm using a struct rather than a tuple so the name can drive the test name generator, which keeps failures readable.

For the file session I call open_file_session and make the page listen to "sftp-progress:" plus its id, because progress events are probably only recorded for ids the page listens to. Every download gets args["sessionId"] = id so the call goes to the chosen session and not to the world's default one. The assertion on channel count needs care here. The world's terminal still exists, and as the comment notes it sits on a connection of its own, but its channel request still reaches the same sshd log. So the expected total of "ctype session" entries is 2 in every case: the terminal's and the single SFTP channel. I also count "Starting session: subsystem 'sftp'" and expect 1, which pins the sharing separately from any refused requests. Both assertions stream w.sshd.log() so a failure shows what the server saw.

A second concern is reuse. After one batch finishes, the session should stay open, and a new batch should not ask for a channel again. So the body goes into a round lambda that runs twice, each time under ASSERT_NO_FATAL_FAILURE so a fatal failure in the first round stops the test. Each round rewrites the files with sizes offset by the round number, so the second round's hashes differ and a stale copy can't pass. Final events accumulate on the same id, so the expected count is downloads × (r + 1), and wait_for_finals and the Events comparison both use that running total.

Edge cases: with MaxSessions 1 and a file session, any extra channel would be refused. The two-sessions-with-terminal case leaves no spare channel, so over-asking shows up either as a refused download or as asked() exceeding 2. Sizes stay at about 1 MiB so the transfers overlap.

Outside this test, the transfer code probably has to queue downloads on one SFTP session per connection and keep it open between batches, rather than opening a channel per transfer. That needs checking against the implementation. The test pins down four things: one SFTP subsystem start, exactly two session channel requests, every download whole, and one final event per download across both rounds.